The interrupted-render test starts the make process, waits for a temporary file to appear, then sleeps a fixed 300 ms and kills it. On a slow or busy machine the drawing may not have begun by then, so the test is timing-dependent and can pass or fail by chance. It should kill the process only once drawing is actually under way.

At present the test launches make with --ranges, polls until leftInTemporary() is non-empty, and then waits a blind QTest::qWait(300) before sending the signal. A temporary file existing only shows that output was opened, not that rendering threads are busy. The sleep is a guess, so the kill may land before drawing starts, and the test then checks something other than what it means to. I want a condition I can poll instead. Passing "--threads" "4" fixes the worker count. Then I can read the Threads: line of /proc/<pid>/status and wait, with QTRY_VERIFY_WITH_TIMEOUT, until the count is above 4. That means four drawing threads are running next to the main one.

The helper returns 0 when the status file cannot be opened, which also covers a process that has already exited. In that case the wait simply times out and does not misread stale data. It relies on Linux /proc, which fits the test since it already uses ::kill. The rest of the test stays the same: the kill must succeed, the process must finish, and the exit must be a CrashExit.